The SARIF output is pretty-printed today. It is indented one space per level and spread over many lines. Nobody reads a SARIF log by eye. Tools consume it, and code-scanning uploads have size limits, so the whitespace only makes the file bigger and can push large reports over those limits. The SARIF form should be written as compact JSON, with the same content and no indentation or line breaks. The JSON form is meant for people and should stay indented exactly as it is now.

SarifFormWriter holds a JsonWriter, which is RapidJSON's PrettyWriter on the OutputSink. Its constructor calls SetIndent(' ', 1), so every nesting level adds a newline and a space. That is where the extra size comes from. The JSON form shares the same writer type and should keep its pretty output. So I don't want to change JsonWriter. I'll add a second alias, CompactJsonWriter, for rapidjson::Writer<OutputSink>, and make the SARIF writer's member that type. Calling SetIndent on the pretty writer with no indent is not the route I'm taking. RapidJSON's plain Writer is the writer built for compact output. The SetIndent call goes away because the plain Writer doesn't have that method.

The helpers jsonString (both overloads) and jsonMember currently take JsonWriter& only. They only call Key and String, which both writer classes have. I'll turn them into templates over the writer type, and the UTF-8 check and replacement logic stays unchanged. The header comment should explain why there are two writers. Other callers of these helpers that pass a JsonWriter should still compile through deduction, though that needs a quick check across the project. While I'm in this file, I'll pull the duplicated "append a slash to sourceRoot, then pathToUri" code into a private rootUri(). It is used for both originalUriBaseIds and workingDirectory, so the two URIs can't drift apart.

Edge cases: an empty sourceRoot still becomes "/" before conversion, as it does now. Escaping of quotes, control characters and invalid UTF-8 does not depend on the writer class. Tests should check that SARIF output has no newlines or indentation and still parses to the same document as before. They should also check that the JSON form is still indented, and that both root URIs end in a slash. Any existing golden SARIF files will need regenerating.